The benefit-card print has two untested behaviours, and both matter to users printing on paper. The first is pagination. Cards have to start a new page when the next card would not fit in the configured page length, or when the "new page after each card" option is set. Each new page must start with its page-number header. The second is database opening. When opening the data sets fails, the user is asked to retry. Enter should retry until opening succeeds. Esc should cancel cleanly: nothing is printed, the prompt window is closed, and no sets are left open.

The report takes its page length from p_licz_wie and its "eject after each card" switch from zusx_wysuw. It separates pages with form feeds, and each page starts with a "str" header carrying the page number. The fixture already gives me standardBenefits(), set(), run() and printed(). It produces two cards, Kowalski Jan and then Nowak Anna. Existing tests only check row columns. Nothing pins down when a break happens, and nothing covers the retry loop around a failed _OPEN_SET.

For pagination I want one table-driven test with three cases. At 64 lines and no forced eject, both cards fit and there is no form feed. At 14 lines the second card overflows. With 64 lines and the eject flag on, the page breaks after the first card. In every case I count form feeds. I check that the text right after the first one is "str    2 ", and that Kowalski comes before the break and Nowak after it. The case counts stay exact, and I don't guess a tighter threshold.

For the retry path I would rather stub runtime functions than build a broken data directory. I wrap _OPEN_SET so it fails a set number of times, but only for the call whose argument starts with "MAIN |". Other sets the report opens still work. KOM2 is the prompt, so my stub sets the last key on the terminal keyboard. I need runtime/term/terminal.h for that. ZWIN counts how many times the window is closed. With two failures and Enter, the report should retry until the failures are used up, print Kowalski, and close the window exactly once. One close only, not one per retry, is probably right, but I should confirm it against the report.

The second run reuses the same directory, so I must delete WYDRUKI/wydruk.txt first. Otherwise printedAnything() would see the output of the first run. With one failure and Esc, I expect no output, a single ZWIN, and suite::openSets() empty. That last check guards against sets that opened before MAIN leaking when the report gives up. If the report does leak them, it will need fixing as well as getting the test.